A backup or restore job gives the user no sense of how far along it is. Front ends only see status lines and modal requests, and the Qt dialog and terminal front end show nothing while the job works. The worker thread should be able to report progress often without stalling, and the front ends should show a bar or line at a steady, modest rate. Tests should be able to see every report.

Today every request the job makes of the user interface goes through invokeOnDialogThread and blocks the caller until the dialog thread has handled it. That suits password prompts and message boxes. It does not suit progress. A worker that reports on every block would be held up each time by the UI thread, and the dialog would get far more updates than it can draw. So progress has to be the exception. reportProgress posts into a CProgressSlot that keeps only the latest report and returns at once. The dialog side reads it with progressNow when it redraws, about every 100 ms, and clears it with clearProgress. progressNow re-times the stored report with at(Clock::now()), so elapsed-time figures stay current even when the worker has gone quiet.

Fakes still need to see every report, not only the latest. For that I add onProgressReport, a non-blocking hook called on the reporting thread. FakeDialog records each report under its mutex. progressStages groups the reports by instance, so tests can pin down that each stage reports in order and that no reports are lost. The Qt dialog gains a QTimer-driven bar. The terminal redraws its line around other output and around the password prompt.